Alarm rows written to the config file have no fixed spelling when the trip point or deadband is not a finite number. A device can hold a NaN or infinity there. Some C libraries drop a NaN's sign, so the same record produces different bytes on different platforms. Non-finite values should always be written with their sign, as "-nan", "nan", "-inf" or "inf", matching what glibc writes. Files then stay byte-identical everywhere. The tests also need to build on Windows.

WriteAlarmRow streams record.tripPoint and record.deadband straight into an ostringstream set up by SetFileFormat. For finite values that gives fixed four-decimal text, which the ExactBytes cases already pin. For NaN and infinity the text is whatever the C library's formatting produces. glibc writes "-nan" for a negative NaN, but other runtimes may leave the sign out, so a config file holding such a value is not reproducible across platforms. Changing stream flags or locale would not fix this, because the NaN's sign is dropped below the stream. I'll wrap each float in a small streaming helper. It forwards finite values unchanged, so the existing format is kept. For non-finite values it writes the sign from std::signbit, then "nan" or "inf" from std::isnan, so the sign comes from the bits and not from the library. TimeLine calls localtime_r, which Windows lacks, so I'll move that call behind a helper that uses localtime_s there.

In the test, one ExactBytes case with row number 2, tripPoint -NaN and deadband -infinity should expect exactly "2,0,0,0,0,-nan,-inf,0\n". That covers both non-finite branches and the NaN sign. The quiet NaN comes from std::numeric_limits and is negated to get the sign. The test file uses setenv and unsetenv for the TZ handling, so on _WIN32 I'll add both on top of _putenv_s. Unsetting becomes passing an empty string to _putenv_s, which removes TZ from the environment just as unsetenv does.